Unemployment figures assign all of an employee's wages for the year to one settled work state. When an employee is paid in different states during the year, Form 940 state wages and the state SUI reports come out wrong. Each pay period should count in the state it was actually paid in. The wage base should still run on the employee's wages for the whole year, whichever state they were paid in.

Right now form940 sums stateWages by e.workState. suiReport skips a whole employee when e.workState differs from the requested state. So a mid-year move puts every period under the certificate's state. The periods now record the state their post was paid in, and stateOfPeriod falls back to the work state when that is empty. The fix is to key state wages by stateOfPeriod(e, p) and to filter per period, not per employee.

In suiReport the state test has to come after the running soFar/above accumulation and after the quarter test. Otherwise wages paid in another state would stop counting toward the base. The header comments for form940 and suiReport need to say this. Tests should pin down three things. The first is an employee moving between states mid-quarter. The second is the SUI line for each state getting only its own periods while the above-base amount reflects earlier wages from elsewhere. The third is that a period with no recorded state falls back to the work state.